After a sync that pushes a merge (one card updated, one deleted), the client's stored sync token still points before those writes. The next sync then asks again about changes the client made itself. The client should move its token past its own uploads, so that later syncs stay quiet.

Today a sync that uploads a merge makes three requests against the fake server: one to learn what changed, one PUT for the kept card and one DELETE for the merged-away card. The stored sync token is the one from before the writes. Because of that, the server's view has moved on and the client's has not. The next sync probably re-fetches or re-reports the client's own edits as remote changes. Trying to ignore them on the way back in would be fragile, so I would rather have the sync end by asking the server for a fresh token after its writes land.

That adds one request, so AMergeSendsOneChangedCardAndOneDeletion should expect 4 requests instead of 3, with a comment that says why. The rest of the test stays as it is: the counts vector, two card files, the kept card holding ann@example.org, and expectSettled. expectSettled is what should prove that a follow-up sync finds nothing to do. Other tests that count requests after uploads probably need the same bump, and I still need to look at them.